In the workbench window, Ctrl+C and a context-menu "Copy" work only in the results list. The calibration points list cannot be copied at all. Users want to copy the points list too, with the titles of the columns it shows, as tab-separated text they can paste into a spreadsheet.

Today the header declares copySamples_, an action for Ctrl+C and the context menu of resultsList_. eventFilter is documented as catching Ctrl+C in the results list only, and CopySamples and CopySamplesTable put the samples on the clipboard as tab-separated text with their titles. pointsList_ has no such path. The dialog's source has a local PointCells helper that picks a row's cells under the shown optional columns. I plan to drop it there, probably in favour of shared point-row text code, so that display and copy agree.

The simplest route follows the results list's pattern. I add copyPoints_ as a QAction owned by pointsList_, with the Copy shortcut set for the menu, and install the dialog as the event filter on pointsList_ so eventFilter also handles the key there. CopyPoints and CopyPointsTable mirror the sample pair. That means the header needs the two declarations, the member, and an updated eventFilter comment. Hidden optional columns must stay out of both the titles and the cells. A test should copy from the points list and check the title row and cells against exactly the visible columns. It should also check the decimal mark for the host's language, since the sample copy now takes it too.